In the Princesse back, the centre of the arc that leaves point 22 towards the first seam end is worked out several times over. Point 23's seam crossing computes it, the second tangent at 22 computes it again, and the sketch needs it to draw that arc. This centre should be computed once, kept, and shared by all three, with the same geometry as now.

Today backSeamCrossing takes a seam end and builds the arc centre itself, using arcCentreOf on 22, the seam end, and 22 plus tangentAt22. Separately, secondTangentAt22 keeps only a tangent vector. It rebuilds the same centre from the point below 14 by a third of the chest line depth, then throws the centre away. The sketch draws the 22-to-23 arc, so it probably rebuilds that centre a third time. I will split the centre construction into seamCentreTowards. backSeamCrossing will then take a centre instead of an end. A kept centreOf22To23 replaces the kept second tangent, and secondTangentAt22 becomes tangentAt(22, centreOf22To23()).

I keep the centre rather than the tangent because both the crossing and the sketch use the centre, while the tangent is cheap to derive from it. Point 24's seam end lies below 23, so its centre is not the kept one. That caller will pass seamCentreTowards(its end) directly. The sketch's drawing of this arc still needs a look so that it reads centreOf22To23. A test should pin 23, 24 and the second tangent at 22 to identical values before and after. It should also check that a missed crossing still fails the same way.